The list of saveable image formats (BMP, PNG, JPG, TIF) is written out separately in the options dialog, the settings store and the save-command tests. If a format is added or reordered in one place and not the others, the dialog, the stored settings and the tests quietly disagree. I want a single list that all of them share.

Right now the options dialog keeps its own anonymous-namespace `kFormats` array. It uses that array in `load()` to fill `formatCombo` with `extensionOf` texts, and again in `editedSettings()` to map the chosen text back to an `ImageFormat`. The settings store has a second `kFormats`, a `std::array`, which it uses to parse the stored "ImgFormat" value. The save test spells the four values out inline. The `ImageFormat` enum's comment already says the values are "in the order the format boxes list it", so the header that declares the enum is the natural home for one ordered list. I'll put an inline constexpr array there, beside the enum, and delete both local copies. I prefer that to a helper function, because it keeps the range-for loops unchanged and can be iterated directly in the test. The order has to stay Bmp, Png, Jpg, Tif, because `formatCombo->setCurrentIndex(0)` relies on it.

While I'm in `load()`, I'll also drop the `colorSwatch->setText(QString())` call. I still need to check that the swatch text ends up right without it, probably through `showSettings`. The settings store source is also losing its `extensionOf` and `firstRunSettings` definitions and the includes only they needed. I need to confirm those definitions live somewhere that still links for the dialog and the tests. The test should iterate the shared list, so that every listed format produces a correctly numbered file name.